A new game currently ignores the rules it should be played by. It always reads whatever rules are globally in force, even when the player asked for a random map set that was merged into them. Starting a game should take the rules it will run on: the packaged rules, or those rules with the generated map set merged. The game should then become the session in play, so that rules, game state and adventure screen stay together.

Right now this header keeps a global RunningGame slot behind CurrentGame and SetCurrentGame. StartNewGame takes no arguments: it builds RunningGame::NewGame from TheNewGameChoices, makes that the current game, and drops the random map set. Nothing links the game to the rules it was made from, so a merged random map set can only reach the game by changing the shared root. Loading a game fills in its own RunningGame, and the adventure screen stands apart from it.

I'll have StartNewGame take a Ref<Dispatcher> and start a session through BeginSession(GameSession::New(rules, choices)), then drop the map set as before. The current-game slot leaves this file. The include moves to core/dispatcher.h. Callers need updating: NewGameForm passes PackagedRules(), or the merged rules from the random-map screen's callback. Load goes through GameSession::Load. Tests call BeginSession(nullptr) in teardown. Tests should check that the merged set's hero start shows up in the rules handed on, and only after the pause. They should also check that the difficulty days still apply.